Rendering a sound listing (phoneme, duration, pitch points) is fragile today. Every listing is rendered in a single pass, however long it is. Durations and pitch points go straight into the sample arithmetic with no bounds, so absurd values like 2147483647 ms or NaN pitch reach it unchecked. A plosive written without its closure line is passed on as it stands. A DiphoneOffset option is taken through atof, whatever it says. When no unit list can be built, the sentence disappears without a word to the user. I want long listings to render reliably and in time linear in their length. Out-of-range values should be bounded or ignored, with a log entry. Missing closures should be supplied, and lost sentences should be reported.

Right now sound_listing reads the whole listing into one Soundlist and passes it straight to render_waveform. No value is checked on the way: durations, point counts, point times and f0 all go as read into the synthesis and PSOLA arithmetic. A hand-written or generated listing with a duration near INT_MAX or a NaN time therefore reaches arithmetic that was never meant for it. A very long listing is rendered as one sentence. That makes the time superlinear, and positions inside it can drift toward the limits of their types. In SentenceSynthesis::run, DiphoneOffset is parsed with atof, so "nan", "-1" or "9" are all accepted.

I will bound values inside render_waveform rather than in the reader. That way everything going to the waveform path passes through the same check. Durations are clamped to 0..60 s, which matches the longest pause. point_count is clamped to kMaxPitchPoints. Each point time is clamped into its own sound's duration and each f0 into 0..4000 Hz. NaN is caught by the x == x test and becomes 0. Nothing is thrown away: the rest of the listing still speaks, and one log line gives the number of values that changed. Rejecting the whole listing would be harsher than it needs to be.

Long listings get split into pieces inside sound_listing. A piece is cut after a "pau" once it holds at least kPieceSounds (400) entries. It is cut regardless once it reaches kLongestPiece, four times that, or once its clamped duration total reaches an hour. I clamp each duration added to the running total with the same bound, so a huge duration cannot overflow piece_ms. Each piece goes to render_waveform, piece.restart() resets it, and a Flow::finish return ends the loop so a stop still stops. Cutting at pauses keeps the prosody joins natural. The hard caps cover a listing that has no pauses at all.

A single-letter plosive that is not directly preceded by its "_x" closure line gets one made for it, by the test is_plosive_start from phonemes.h. The closure gets two fifths of the plosive's duration and no pitch points. The burst keeps the remainder, so the total time of the listing does not change. This applies to a plosive at the start of the listing as well, since previous starts empty. I log each closure I insert.

For DiphoneOffset I will use setting_in_range with a range of 0 to 1. It rejects text that is not a number, NaN, and anything outside the range, and logs the rejection. A rejected value leaves the default in place instead of becoming whatever atof made of it. render_waveform also needs to call sentence_lost when the outcome is no_unit_list, so the user is told and the lost-sentence count goes up. stage_failed does the same.

Tests should cover several cases. A listing with a 3 s pause at the start, or a 20 s pause at the end, should produce about the requested length. A listing with INT_MAX durations and an INT_MAX point time should render to between one and two minutes, with a consistent WAV header. Out-of-range DiphoneOffset values should give output byte-identical to the default. Plosives without closure lines, first or later in a listing, should still get closures.